The rail sweep's adaptive section count depends on the absolute size of the model. At small scales it produces far too few sections. A quarter cylinder at scale 1e-3 gets only two sections per span, and the sweep is refused because the result misses the cylinder by far more than the tolerance, while the same geometry sweeps fine at scale 1. The count should depend only on the shape, so the same geometry sweeps the same way at any scale.

Right now adaptiveCount builds a polyline from the rail's facets at dTol and measures its length L. It takes the 0.25 quantile of the facet legs as the nominal step, then clamps that step to at least 0.1 and at most 0.75 L. The count is ceil(L / segLen), bounded to between 2 and 1000. The legs and L scale with the data, but the 0.1 floor is in absolute model units. At scale 1e-3 that floor exceeds every leg, so the step jumps to the 0.75 L cap and the span gets two sections. At scale 1 the floor probably never engages.

I could drop the floor completely. But it probably guards against facet legs that are tiny next to the tolerance, which would give a huge count. So I'd rather keep a floor and tie it to dTol. Callers scale the tolerance with the data, so a floor of 20 dTol keeps the count free of scale and still limits how fine the steps get. The existing ceiling of 1000 and minimum of 2 stay as they are. I'll update the function comment to say why the floor is relative.

The test should sweep the quarter cylinder at scales 1, 1e-3 and 1e5 in two turned frames, with dTol set to 0.005 s. It should check that each sweep succeeds and stays within 2 dTol of the cylinder. It should also check that nSegs is above 10 and matches the value at scale 1.